The main screen stores the chosen play mode in the current player's profile with its own copy of the logic, and it writes the profiles file directly. The users screen does the same job separately, and that path now saves player progress the shared way. Picking a play mode should behave the same on both screens and be saved the same way as other player data.

Right now TTavelor2GameScreenMain::WriteProfilePlayMode gets or creates the profile by name and makes it current. It then fetches it again and reads its data storage text. If the text is empty it creates a fresh "gamescreen" XML storage. Otherwise it parses the text with ParseProgressText, and on failure it warns against UserProfilesFileName and returns, so it never replaces what the profile holds. It then writes "play_mode" and sets the storage back on the profile. Last, it calls SaveToFile on the collection itself. The free function WriteProfilePlayMode in the users screen already takes a profile and a mode and does this job. It now ends by saving through the shared player-progress routine, so the main screen's copy is both duplicated and out of step.

My plan is to keep the get-or-create and SetCurrent steps in the member. Then I hand the result of GetItem(Variant(name)) to the free function. I call it as ::WriteProfilePlayMode, because the member has the same name. That means including Tv2GameScreenUsers.h and probably dropping GameDeclarations, Warnings, XMLStorage and XmlAttributes here, once I confirm nothing else in this file uses them. I still need to check that the free function returns on a null profile, and that it leaves badly formed profile text untouched rather than overwriting it, as this copy does now. A test should pin down two things. Choosing a play mode from the main screen writes play_mode into the current profile and saves it. A profile whose stored text does not parse keeps that text.